The texture tests in the headless GL suite carry more scaffolding and commentary than they need. The file keeps a small helper that strips the alpha bytes out of an RGBA buffer, yet only one assertion in the alpha-mask test uses it. Several comments restate what the code beside them already says, in wordy phrasing. I want the file trimmed: the alpha-mask check should read the two texels' alpha directly, and the comments should be shorter. Nothing the tests verify should change. The background-picture tests are growing alongside this, so the texture file should stay lean and quick to read.

At present the file defines two helpers in its anonymous namespace. `Fill` builds an image record the way the decoder leaves it, with malloc'ed pixels, a width, height, bpp and a GL type chosen from the bpp. `Alphas` walks an RGBA buffer from index 3 in steps of 4 and collects every alpha byte. Only the last assertion of `AlphaMask` calls `Alphas`. That assertion builds a 2 x 1 32-bit skin and mask, calls `BuildTGATextureWithAlpha`, reads the texture back with `ReadTexture`, and compares the extracted alphas with {77, 66}.

A general helper for a single two-texel check is more machinery than the test needs. For a 2 x 1 RGBA texture the alphas sit at bytes 3 and 7. I'll read the texture into a local `px` and check `px[3] == 77 && px[7] == 66` directly, then drop `Alphas`. The `Fill` comment goes too, because the function body already shows the malloc and the fields it sets. I'm keeping `Fill` itself, since the mode table and the mask tests rely on it.

I did think about keeping an `EXPECT_EQ` on a two-element vector built inline, because on failure it prints both values. The single `EXPECT_TRUE` gives up that diagnostic, and I accept the loss for a two-byte check. An edge case to be honest about: indexing 7 assumes `ReadTexture` hands back at least eight bytes for this texture. That is probably true, since the texture is 2 x 1 with four channels. If a regression ever shrank the upload, the test would read out of range rather than fail cleanly. A size assertion in front would guard against that if it turns out to matter.

The comment edits are wording only. The file header shrinks to one line naming alpha modes, masks and the resource set. The mode-1 comment keeps "the first pixel's colour is the key" and drops the clause about the first texel being included. The cases table still shows that texel getting alpha 0. The resource-archive comment now says the array handed out is still ours to free, which matches the `delete[] textures` that comes earlier in that test. No test cases, inputs or expected values change.

For verification, the whole file should pass exactly as before. In particular, the alpha-mask test should still show that a 32-bit mask's first channel lands in the skin's alpha, as 77 and 66, and that all the refusal cases and the resource-slot checks are unaffected. Nothing else in the project should depend on `Alphas`, because it lives in this file's anonymous namespace.